The grid's own cell painting is only checked against the style on ordinary cells and one move of the current row. Cells users really produce are left unchecked: text with '&', tabs, leading or trailing spaces, right-aligned amounts, columns too narrow for the ellipsis, per-cell font, colour and alignment, and a grid that is disabled, unfocused or scrolled sideways. Marking rows by Shift+click, Ctrl+click, the keyboard or the program, and refreshing the current row, are not checked to repaint everything whose look changed. I want both covered, so stale or mis-drawn pixels can't slip through unnoticed.

The grid has its own item delegate that paints cells faster than the style would, and the existing paint test already compares it pixel for pixel against a delegate that simply lets the style draw. That comparison only covers plain cells in the desktop faces, though. The cases where a hand-rolled painter drifts from QStyle are the awkward ones: mnemonic ampersands, tab characters, whitespace at either end, right or bottom alignment, elision at widths around the text's own width, and whatever font, foreground or alignment a model puts on a single item. The widget's state matters too: disabled, without focus, or with the horizontal scroll bar moved by a pixel.

So I want a second comparison test built on a QStandardItemModel, because the list model can't easily carry per-item fonts and colours. Each row uses one awkward text. Column 1 is right-aligned, column 2 bold red in the first installed face, column 3 right and bottom aligned. A second block of rows doubles each text, so elision falls in different places. Two rows get selected, so highlighted cells are covered as well. For each installed face I set the list font and work out the text's natural width plus twice one more than the focus frame margin. I then step the columns through widths of 1, 4 and 9, that width and one pixel either side of it, and 260. Each width runs in four states. The grab with the grid's own delegate must equal the grab with the StyleDrawn delegate. After each state I re-enable and refocus the grid so the next state starts clean.

The second gap is repaint coverage. The existing test only checks that a moved current row repaints the row it left and the row it entered. Other changes also alter pixels elsewhere: extending a mark with Shift+click covers the rows in between, Ctrl+click toggles a row that may already be marked, SelAddRange and SelClear work from the program, a Shift+arrow extends the mark, a click or arrow comes after SetLeftCol has scrolled the grid, and the current row's data is read again or signalled through dataChanged. Testing that the exact rows were invalidated would tie the test to the current implementation. A stronger and more neutral check is to grab the viewport before and after, collect the painted region, and require every changed pixel to lie inside it.

The horizontal scroll itself moves pixels through a scroll, not a repaint, so that step is marked as scrolling and its pixel check is skipped. The steps after it still run with the grid scrolled. The requery step changes the database row with ind 6, requeries, and resets the current row to 5, which exercises the path where the model reloads under the current row. I stop at the first unpainted pixel per change, to keep the output readable, and only compare pixels when both grabs have the same size.

Before taking each snapshot I drain events and clear the painted region. A paint left over from the previous step then can't count as covering the next one.

If either test fails, the delegate or the grid's invalidation logic needs attention rather than the test. Which fix is needed will have to be judged from the failing face and state, or from the failing change.